Several test suites start the command-line tools (quillmere-make-workbook, quillmere-catalog-dump) by building the path from the test binary's folder by hand. Each one does its own waiting, timeout handling and stderr capture. The output tests carry their own small runner. The number-locale, driver and database-file tests repeat similar code, each slightly differently. For example, some never kill a tool that hangs, and some never check for a crash. I want one shared way for tests to find and run these tools, so that every suite handles timeouts, crashes and error output the same way.

In the output tests, MakeWorkbook and its private Run struct are the most complete runner we have. MakeWorkbook builds the path from QCoreApplication::applicationDirPath() plus "/quillmere-make-workbook" and can install a child-process modifier. It waits 60000 ms. On timeout it kills and reaps the tool and returns -1 with "did not end". Otherwise it reports the exit code, or -1 if the exit was not normal, together with standard error. Elsewhere the picture is uneven. The number-locale test checks exitCode without looking at exitStatus. The driver test only QVERIFYs waitForFinished and never kills a stuck tool. The database-file test has its own static Tool() path helper.

I want to lift this into a shared support header, Tools.h. It gives a ToolPath(name) for tests that have to drive QProcess themselves. It also gives a RunTool(name, args, timeout, configure) that returns a ToolRun with the same exitCode and said fields that Run has today. Making the timeout a parameter matters because the suites wait different lengths. The number-locale and driver tests use 60000 ms, while the database-file shell wrappers wait 30000. Passing it in means no caller's timing changes silently.

The setup hook has to be a callback that receives the QProcess before it starts. A fixed set of options would not be enough. This file needs setChildProcessModifier for the setrlimit cases with RLIMIT_FSIZE and RLIMIT_AS. The number-locale test needs setProcessEnvironment. Both must be applied before start(), so only a callback covers both. MakeWorkbook then shrinks to a thin wrapper. It forwards its optional inChild into that callback and only installs the modifier when one was given. Capturing by reference is fine because RunTool calls the callback synchronously. Every use of Run becomes ToolRun, and the QCoreApplication include goes away.

RunTool has to keep the current meaning of a failure exactly. A crash, for instance a child killed by a signal after hitting a resource limit, must still report exit code -1, never 0 or some stale value. A timeout must still kill and reap the process and report -1 with a recognisable message. The rlimit tests compare exit codes and search the error text, so any drift here would show up as confusing failures rather than clear ones.

Not every start fits run-and-wait. The round that starts two tools at once, the loop that calls waitForStarted and then interrupts the tool partway through, and the test that sends the tool's output to a log file all need the QProcess object directly. For those I only swap the hand-built path for ToolPath("quillmere-make-workbook"). The database-file test's /bin/sh wrappers and its copy of quillmere-catalog-dump get the same treatment. Its Tool() helper is deleted, because it computes the same path. Whether more suites start tools by hand still needs a look.

There is no new behaviour to test. The check is that the existing suites keep passing unchanged. That covers the exit codes 0, 1 and 2 from the driver test, the "Nowhere" and "データベースそのもの" messages appearing in stderr, and the rlimit cases still reporting failure. The number-locale test should now also count a crashed tool as a failure instead of passing on whatever exit code it reported.